When the company combo on a staged invoice changes, only the header's company code is set. Items, installments and referenced documents keep the old code, and the header's company trade name goes stale. Posting then scatters the invoice across companies. Changing company must move the whole invoice and update the header's name.

Today the combo's activated handler calls EditaSeNecessario on NotaC and sets Codigo_da_Empresa from the item data, and that is all. NotaI, NotaR and NotaV carry Codigo_da_Empresa as part of their key too, so they keep the previous company. Nome_Fantasia_Empresa on the header is never refreshed. I want one routine in EdicaoNota, declared in this header, that takes NotaC and the three detail datasets and moves them together. The handler stays thin, and the logic can be tested apart from the window. The detail datasets are passed as pointers because a page may not have them.

The routine looks up "Nome Fantasia Empresa" in DM_BDE->Empresas. It guards against a null DM_BDE or a company that is not found by leaving the name null. It sets the header and posts it. For each detail dataset that is non-null, active and non-empty, it calls CheckBrowseMode, walks the rows under ControlesSuspensos, and edits only the rows whose code differs. Afterwards it restores RecNo when that position is still in range.

The handler also needs a guard for an operation in progress, which resets the combo, and an early return when the code is unchanged. A test should check that every row of every dataset ends with the new code and that the header's name comes from the register.